Every distribution test file that needs the catalog loaded from the bundled catalog file writes its own loader that caches the result and checks the load status. Those copies drift and add noise. The catalog should come from one place that all these tests use.

In this test file, Katalog() is a function-local static Verteilungsverzeichnis. It is filled once by calling VerzeichnisAusDateiLaden on VK_CATALOG_BXM, the call's result is checked with EXPECT_EQ against status::kOk, and the message is printed on failure. That is the file's only reason to include catalog/VerzeichnisLaden.h. Other test files probably carry the same block, so I want to move it into a shared test support header and have this file pull it in with a using-declaration. That way the rest of the file keeps calling Katalog() unchanged.

The helper belongs next to Beispiele.h under tests/distributions, in namespace vk::test. It has to keep the lazy static initialisation and the EXPECT_EQ with its message, so a load failure is still reported the way it is today. Being in a header, it should be an inline function so every test file shares one instance. The build setup still needs a look: the header must be able to see VK_CATALOG_BXM wherever it is included, and any other test files with their own copy should switch to the shared one. The existing tests already cover the loaded catalog, and they should pass unchanged.